In the print destination dialog, the file name field comes up holding the last job's file name. When the user presses OK on it, that existing file gets silently overwritten. A quick repeat print can destroy yesterday's output without warning. What I want: when the user accepts the proposed name unchanged and a file of that name already exists, ask "Die Datei … existiert bereits. Überschreiben?" under the "Drucken in Datei" caption. No keeps the dialog open with focus on the name field. A name typed or picked via "Durchsuchen" is a deliberate choice and replaces without a question. So does a proposal that names no existing file.

Today TPrintPreviewDlg::CanClose only cares when the file destination is chosen. It rejects an empty name with message 51303/51304, then writes the completed name (CompleteFileName with the chosen format) back into field 203 and returns true. Nothing looks at whether that file exists. TransferData fills the field from Destination->FileName, so the last job's name comes back every time, and OK just replaces the file.

I don't want to ask on every overwrite. A name the user typed, or picked with CmBrowse, is their own decision, and an extra question there would be noise. Only the carried-over proposal is risky. So TransferData should remember the proposed text and reset a picked flag. CmBrowse sets the flag only when ExecuteFileOpen returns IDOK. CanClose then passes straight through if the name was picked or differs from the proposal. Otherwise it calls a new MayReplace on the completed name. I compare the raw field text, not the completed one, because the proposal is stored before completion. MayReplace returns true when platform::FileExists says the file is absent. If the file exists, it shows a Yes/No question under the existing caption string. On No it focuses field 203 and returns false, so the dialog stays open. Naming the two message ids as constants makes both uses readable. The header should document this as rule 5 and declare MayReplace.

Edge cases: picking the very same old file through Browse must not ask, which is why a flag is needed rather than a text comparison. A proposal that points to a file not yet written must not ask either. Declining once and then pressing OK again must ask again. That works because proposed_ and picked_ are left untouched by a refusal.

The test should set up an existing proposed file. It answers No then Yes, checks the dialog is still modal after No with focus on 203, and checks that the logged question text appears exactly twice. Then it confirms that typing another name, or picking the old file via Browse, closes with IDOK unasked. A nonexistent proposal should also close unasked, with the count of the question still at two.